Capture and clipboard code leaks GDI objects and global memory when an operation fails partway, most visibly when another program holds the clipboard and every hotkey press fails. Each failure should leave nothing behind, so that repeated failed presses cost no handles or memory.

ScreenBitmap holds a raw HBITMAP and frees it from a destructor that calls reset(). The surrounding capture and clipboard code does the same kind of cleanup by hand on each path, for the copied bitmap, the global block, the snapshot's selected bitmap and the cursor icons. Any early return or throw that skips one of those calls leaks a handle. I want ownership carried by the existing RAII wrappers in app/ui/handles.h instead. Here that means handle_ becomes a ui::BitmapHandle. The hand-written destructor goes, handle() returns handle_.get(), and empty() tests the handle's truthiness. Copying stays deleted.

reset() and create() are defined elsewhere and still need a look, so that they reset the wrapper and stop calling DeleteObject on a raw pointer. A test should keep a foreign process holding the clipboard and press many times. It should then check that the GDI object count and process heap usage do not grow.